Dragging a point in the envelope editor becomes unusably slow once an envelope has many points, into the thousands. Each drag step visibly lags, and the cost grows far faster than the number of points. A single drag step should refresh the handle display once, after it has written its changes, and should leave untouched the handles that did not move. Painting the handles should not scan every other handle for each one drawn. Dense envelopes, such as ones drawn freehand or imported, need to stay responsive while they are edited. After every step, each handle must still sit exactly where the envelope places it.

Today, `valueTreePropertyChanged` reacts to every stage property write (duration, target, control points, selection) by refreshing the handles. A drag step writes a duration and a target for every stage, so one step runs `updateHandles` many times. Each of those runs brings every point handle to the front and calls `updatePosition` on every point and curve handle. That makes one step quadratic in the number of points. Painting adds more cost: the handles are clipped children, so JUCE checks every later sibling for each handle it draws. With a handle per point and two per curve, that is a pass over thousands of handles per handle.

I don't want to restructure the listener. Instead, the drag step sets a `holdingHandleUpdates` flag while it writes, using a scoped setter so the flag cannot stick. Stage property changes return early while the flag is set, and the step calls `updateHandles` once afterwards. Inside `updateHandles`, I limit the `toFront` loop to calls that actually created handles. That is the only time the stacking order of points over curve handles can break. Shrinking just removes handles from the end, and the survivors keep their order. I also remember the eight axis values the handles were last placed on: time min, max, start and end position, then the same four for value. When the axes are unchanged and a handle's value is unchanged, its position is still correct and I skip it. A zoom or scroll changes the axes, so everything gets placed again. The shapes draw inside their bounds, so `setPaintingIsUnclipped(true)` on each created handle is harmless and removes the sibling scan.

The skip rests on the handle's value being the true record of its placed position. The dragged handle is the one to check. If `GraphDragHandle` moves its own position during a drag without changing `value`, a skipped placement would leave it in the wrong spot. That needs a look before I rely on the comparison. The first call compares against zeroed axes, which real axes should never equal, so every handle gets placed initially.

Two other pieces belong in the same change. The drag step should rewrite only the stages that need it, so I cache the start points and the selection at the press in an `EnvelopeDragStep`. `EnvLFOPane` sums the envelope length after every duration change, so it should defer that to a single async update per message-loop turn, and cancel the pending update in the destructor and when it updates directly. I'll add a `handlePlacements` counter on the editor so the behaviour can be observed.

A test should build a dense envelope, say 200 points, press one point and drag it through several targets. For each step it should assert that `handlePlacements` rises by exactly one. It should also check every point handle's value and pixel position, and the curve handles beyond the first stage, against `envelopeHandlePlaces`. On release, the dragged point's time should be where the last target put it.